On the over-time tab, clicking a pair in the slider's window grid does nothing. On a measure's tab, the same click opens that pair large in its own dialog. The over-time tab's main picture already does this too. The window grid is where a user looks at a single time window's spectra, so clicking a panel there should open that pair large in the same way. The dialog should use the window's values, the tab's measure and the file's sampling rate.

TimeFrequencyTab builds the slider's window in ShowWindow. It fills a ResultSet with the stem and the WindowTable for the chosen time, puts it in the icoh or gpdc slot depending on shown.measure, and stores it in Shown as a unique_ptr next to windowGrid, the SpectraGrid that holds on to it. The windowGrid_ widget's hovered signal is connected, but its panelClicked signal is not. A click therefore goes nowhere, so a pair from a single window cannot be seen large the way it can on a measure's tab.

I will connect panelClicked to a handler that opens a PairDialog on the clicked pair with shown_->window and shown_->measure. The frequency axis comes from models.sampling_rate_hz, falling back to 0 when the rate is absent. The dialog has to outlive a slider move, which replaces the window. Copying the ResultSet into each dialog would work but wastes memory. Giving the dialog a raw pointer would leave it dangling. So I will make Shown::window a shared_ptr<const ResultSet> and build it with make_shared in ShowWindow. The grid and any open dialogs then share the window, and an old window lives on while a dialog still uses it. This relies on PairDialog taking a shared_ptr to a const ResultSet, which I still need to confirm. The handler returns early if nothing is shown or no window exists yet. The construction is wrapped in a try/catch on std::exception, because an exception must not escape into Qt's event loop; if it fails, no pair shows.

The test extends AClickShowsThePairLarge. It sends a left-button release to the centre of plotArea(3, 1) on OverTime()->WindowGrid(). It then expects exactly one PairDialog among the window's children, with pair().to equal to 3 and pair().from equal to 1. That pins down both that the dialog opens and that the row and column are not swapped.